When an XC direct flight upload gets a good HTTP status but the server's connection closes before the whole answer arrives, the submission should not count as a success. The pilot should be told clearly that the answer was cut off after the status, rather than seeing a generic HTTP error or a false confirmation.

The test needs a server that answers with a status line and then stops partway through the body. I use a stub HTTP service that sends "HTTP/1.1 200 OK", sends only the first 12 bytes of the body, and then closes. Because the full body contains a German acceptance phrase, a lenient check could mistake this for acceptance. PostXcDirect should probably notice the short read, either from a Content-Length mismatch or from the network reply's error after a status has already been received. It should then return Ok false, with text saying "the answer was cut off after HTTP 200 OK".

That message must not start with "HttpError". A plain transport error would hide the fact that the server had already accepted the status. So the reporting code for truncated answers likely needs its own branch, and I still need to check how it treats errors now. The test also confirms the stub received a request beginning "POST /submit.php", so the URL path goes through unchanged.